`vhpatch build` accepts any file name in the new tree. The updater has its own rules for archive entry names, and one entry it refuses makes it refuse the whole revision. Today that only shows up after the volumes are built, or when clients fail to update. Build should reject such a name before writing anything. The error should name the offending file in the new tree, give the updater's reason, and tell the user to rename it. Building and splitting the volumes should also read and cut archives exactly as the updater's zip code does, not through a tool-only copy.

`BuildRevision` first computes the tree difference. It fails if the difference is empty, runs `CheckSizes`, then writes a staging `archive.zip` and cuts it into volumes. Nothing on that path looks at entry names. The verifier had only a local `UnsafeName` test for absolute paths, drive letters and `..` components. The updater is stricter than that, and it refuses the entire archive for a single entry it cannot place. So a build could succeed and publish a revision no client can install. The cause is that the tool carries its own approximation of the updater's rules instead of using them.

I'll use the shared `CEntryPlan` from `format/EntryName.h`, the same planner the updater uses. The verifier switches to it as well, so both sides agree by construction. A second hand-written checker in build would just drift again. The plan is constructed with the revision folder, because entries live under `<revision>/`. For each change I add `folder + "/" + relative`, with a trailing slash when the change is a folder, and pass the folder flag.

When `Add` fails I report against `options.newTree + "/" + change.file.relative`. That is the file the user can actually rename. I quote the entry name and use `EntryFaultText(plan.Fault())` for the reason, so the wording matches what verify reports. The check runs right after `CheckSizes` and before the staging folder or archive exists, so a refused name leaves nothing behind.

Several edge cases need care. The plan is stateful: it sees every name in order. That is probably how it catches collisions and names that clash with an earlier folder, beyond single-name faults, so all changes must go through one plan instance. Folder entries need the trailing slash and the flag, or the plan may judge them as files.

The splitting moves off the tool's `SplitArchive` onto the shared zip layer: `ReadZipLayout`, `ZipSplitPlan`, and `WriteZipSplit` with a byte callback. Those shared pieces probably throw zip-level errors rather than `CToolError`. So I wrap both calls and route failures through `RethrowAsToolError(archivePath)`, which keeps the user-facing message tied to a path. I pull the volume writing into a `WriteVolumes` helper. When `plan.volumeSize` is 0 it renames the archive to `<base>.zip` in staging and advances the progress by the file size. Otherwise it splits and returns the numbered-volume count. The later `fs::remove(archivePath, error)` then tolerates a file that has already moved.

Alongside this, `ListedVolume` becomes the shared `PatchVolume` in `CheckListsAllow` and the server-folder helpers. `ArchiveLastDisk` reads the end record through `CZipDirectory`, and `IsPackageName` becomes `IsPackagePath`. I still need to look at other callers of the removed header and the old type name. Tests should cover several cases. A tree with a name the updater refuses must fail build with the new-tree path and the fault text, and leave no staging output. Two names the plan treats as colliding must fail on the second. A folder change must pass with its trailing slash. An unsplit build must produce `<revision>.zip` and no numbered parts. A split build must produce parts that `CheckVolumes` accepts.